The full-text search in the lists finds a rare term slowly, because it tests records one by one or scans the whole table. Lists should get a search index, and existing databases need it created when they are migrated, so lookups become quick.

Right now checkAndMigrate walks from the stored version up to the number of migrations. For each step it opens a transaction, runs the CREATE statements that TableDefinitions::createdBy gives for this kind and target version, then runs the migration script and sets the application_id. The search index objects, which probably live in their own SearchIndex unit together with recordText and Terms, have to come into being the same way. Otherwise an older database would never get them, and the Indexed phase of the search would have nothing to look up.

I will run SearchIndex::createdBy for the same kind and step + 1. I put it right after the table definitions and before the migration script, inside the same transaction, so a failure rolls the whole step back. I am keeping it apart from TableDefinitions because the index definitions depend on recordText. Two things still need a look: whether the index has to be filled from existing rows, and whether a fresh database gets the same objects when it starts at version zero. A test should migrate an old database and check that the index exists and answers a lookup.